Two test files each carry their own copy of a byte-escaping Show helper, used to print strings with control or non-ASCII bytes in a readable form. The copies can drift apart. The tests should share one definition so both print failures the same way.

This test file defines a local Show that takes a std::string_view. It wraps the text in brackets, writes printable ASCII as is, and writes bytes below 32 or from 127 up as \xNN in uppercase hex. The split test file has the same body but takes const std::string&. The two copies already disagree on their parameter type. Any fix to one copy, such as how the zero byte in "...\0..."s literals is printed, would have to be made twice by hand.

I'll move the helper into a shared show_bytes.h under the testing namespace and pull it in here with using testing::Show, so call sites stay unchanged. The shared version should take std::string_view, because that accepts both std::string and views, while the const std::string& form does not accept a view. The snprintf call moves out of this file, so whether <cstdio> is still needed here needs a look. A test of the shared helper should pin down three things: a zero byte shows as \x00, byte 127 is escaped, and the brackets are present.